The modulation-depth ring on a knob keeps its own copy of the parameter-gesture bookkeeping. It holds a raw parameter pointer, opens an undo transaction, calls begin and end gesture by hand, and ends any open gesture in its own destructor. This duplicates what other controls already get from shared parameter-writing helpers, so undo grouping and host gesture notifications can drift apart between them. Ring drags and one-off amount writes should behave like every other parameter edit. The guarantees must hold: the gesture ends on the parameter where it began, and closing the editor mid-drag still ends it.

Today `DepthDrag` keeps `dragged`, a raw `juce::RangedAudioParameter*`. `begin()` ends any previous drag, looks up the routed amount parameter, calls `beginNewTransaction` on the processor's undo manager and `beginChangeGesture`. `set()` writes either straight to `dragged` or, outside a drag, through `writeParameterGesture` with the undo manager. `end()` closes the gesture, and the destructor calls `end()` so a knob destroyed mid-drag does not leave the host with an open gesture. `writeAmount` separately resolves the parameter via `amountParameterForSlot` and calls `writeParameterGesture`. None of this is wrong. It is simply a second hand-rolled version of what the shared helpers are meant to own.

I want the drag to hold a `ParameterDragGesture` and the one-off write to go through `writeParameterReal` with the parameter tree and `slotAmountId (slot)`. Then gesture start, real-to-normalised conversion and ending on destruction live in one place. I could keep the pointer and only swap the write call. That would still leave two gesture lifecycles to keep in step. I also still need to check that the shared gesture and `writeParameterReal` keep the old undo behaviour, where the whole drag is one undo step apart from the edit before it. Dropping the explicit `getUndoManager()` argument only works if the tree supplies it.

Several edge cases must survive. `begin()` still ends any active gesture first, then starts one only when `findRoutingForParam` returns a slot of 1 or more. An unrouted destination therefore opens nothing. `depth()` must read the gesture's parameter while it is active, not re-resolve the routing, so an automation re-route mid-drag neither changes what the ring shows nor where the gesture ends. `set()` outside a drag goes through `writeAmount` only when the slot is valid. The comment should say that destruction now ends the gesture through the gesture's own destructor, since `DepthDrag` no longer has one. `routedAmount()` stays for the idle `depth()` path, while `target()` and `dragged` disappear.

Around this, the editor hook functions become `installKnobHooks` and `clearKnobHooks`, so their callers need updating. The repaint-counting test helper resets its count after attaching, because attaching repaints once. Without that reset, repaint assertions around knob changes would be off by one.

Tests should pin down several behaviours. A drag that starts on one slot still ends its gesture on that parameter after the matrix is re-routed. Destroying the drag object mid-gesture ends the gesture. `depth()` reflects the dragged parameter during the drag. Dragging an unrouted destination writes nothing. A full drag undoes as a single step.